Picking rows from a data file works only through the window, which needs a display. Scripts need to run the same pickup headlessly and get the result on standard output, with exactly the bytes the window's Save would produce, plus a proper error when writing fails.

Today the result file can only be written by save(path, model). It goes through a file that is committed at the end, so a failure leaves the old content alone, and it feeds writeRows the byte pieces. A command-line pickup needs those same bytes on an already open device such as standard output, where there is no path and nothing to commit. So I'm adding write(QIODevice&, model), which uses the same writeRows sink. That way the output can't drift from what Save writes, and I avoid a second encoder.

If the device is a QFileDevice, I take its error() as the error number when it is set. Otherwise I use WriteError with the device's errorString. A short write stops writeRows. bad_alloc maps to OutOfMemory the way save presumably does. At the end I flush file devices, so an error that only shows up on flush still gets reported. A failure may leave part of the rows written, and the header should say so. A test should compare the --pick stdout bytes with windowSave's output for the same inputs.